The temporary-file registry's behaviour across fork() and threads is not pinned down. Four outcomes are wanted, and each needs a test. A forked child must remove only the temporaries it created itself, whether it ends by a signal or by exit. An exit while another thread has one file half-written and another placed with HoldBack must not crash, must not leave the unfinished temporary, and must keep the held-back user file. A signal delivered to a thread outside a SignalsHeld scope must wait for that scope to end. A child forked while another thread holds signals must not be held by it.

The registry keeps a process-wide list of temporary files. It removes them at exit and, once removeTemporariesOnSignals has been called, on a fatal signal. A SignalsHeld scope defers that signal handling while a thread is doing something it must not be interrupted in, such as placing a file with HoldBack. The existing tests end with ASignalNeverRemovesAHeldBackFile. The cases that worry me come from fork() and from several threads, where the list and the "held" state are shared or copied in ways a single-threaded test never exercises.

fork() copies the list into the child, but the child does not own the parent's files. If the child's exit or signal handler walks the inherited list, it unlinks the parent's temporary while the parent is still using it. Threads bring three more hazards. First, std::exit runs the cleanup while another thread is in the middle of a TempFile operation. Second, a signal can land on any thread, not only the one inside SignalsHeld. Third, a child forked while some other thread is in a SignalsHeld scope inherits a "held" state whose owner does not exist in the child, so its signals could be deferred forever. The registry itself probably needs a look for each of these. This file gets the tests that pin the behaviour down.

Each test does its work in a forked child, because exits and signals must not end the test runner. The child reports setup failures through ::_exit with distinct codes, 3 and 4, which skips the exit handlers. It calls std::exit(0) when the handlers are the thing under test. In the fork test, the child's TempFile is deliberately never destroyed, so any removal must come from the registry. I loop over signal and exit. Afterwards the directory should contain exactly the parent's temporary name. I derive that name by stripping the directory prefix from temporaryPath(). Then the parent places its file with Keep, which shows the file was still intact.

For the exit-while-writing case, a detached thread opens one file, writes "new" into another named "held", places that one with HoldBack, signals readiness and then blocks forever. The main thread calls std::exit. I expect exactly two names: "held" with "new", and the held-back copy with the user's old text. The open file's temporary must be gone. For the cross-thread signal, a mover thread enters SignalsHeld. The main thread then sends SIGTERM to itself with pthread_kill and releases the mover, which touches a marker file. The child must die by SIGTERM with only "done-while-held" left. That shows the marker was written before the signal took effect and that the temporary was removed.

One edge case is ThreadSanitizer. It delivers no signal in a process forked from a multithreaded parent, so the last test would hang or fail for reasons unrelated to the registry. I detect TSan with __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. The two checks are nested because __has_feature may not be defined, and the test skips with GTEST_SKIP under TSan. In that test I join the holder thread before asserting on the fork result, so a failed fork never leaves a joinable std::thread behind.

The new code needs <future> for the promises used as handshakes and <cstdlib> for std::exit. The tests should establish three things. Removal is by ownership, not by the inherited list. Exit cleanup tolerates concurrent TempFile use. Signal holding is process-wide within a process but does not survive into a child that lacks the holding thread.